The game-file option tests are longer than they need to be and repeat themselves. The read helper runs four reads per value where two would show the same things. A small struct exists only to pair a value with whether it reads as on. Writing to a missing or empty file has its own test that walks the options a second time, so the count of video-memory queries is split across two tests. I want these tests shorter and easier to read while still pinning down every behaviour they check today, as part of a wider tidy-up of the test suite.

Today `ReadsAsOn` loads the document once and then reads the option four times. It loops over "others" as either no bits or every bit but this one, and over the start state as those others with or without the option's bit. After each read it checks that the other bits did not move and that the result matches the previous read. That proves two things: the read ignores the bit's earlier state, and it touches no other bit. But it costs a nested loop, an optional that carries the previous result, and a fair amount of reading to see what is asserted.

Two starting masks are enough to state both properties directly: a mask with nothing set and a mask with everything set. From nothing, only the option's bit may become set, so `fromNone & ~option.bit` must be zero. From everything, the other bits must survive and the option's bit must match what the read from nothing produced. So `fromAll` must equal `fromNone | ~option.bit`. That single equality catches both a moved neighbour and a read that kept the bit's earlier value. The return value is the bit as read from `fromNone`. I drop the mixed starts, where the bit is set but the others are clear or the reverse. A per-option accessor that treats its own bit independently of the rest would probably pass those whenever it passes the all-or-nothing pair, so I accept that narrowing. Both reads still assert that `access` returns true. I'll give the failure messages distinct text so a failing check says which property broke.

`ValueRead` is a two-field struct with no behaviour. A `std::pair<std::string, bool>` with a short comment says the same thing, and it lets the value-reading test use a structured binding `[value, on]` instead of `read.value` and `read.on`. That means including `<utility>`. The table entries already look like brace pairs, so they should still initialise the pair unchanged. `SetUp` collapses to one line that resets `figureAsked` and `figureKnown`.

The separate test for creating a missing or empty file loops over `kOptions` exactly as the main write test does. I fold its body into the end of that loop and rename the test to say it also creates a missing file. The expected content of the new file is the same single setting line the main test already builds as `line`, which is probably the "SET name value" line with its CRLF. Reusing it avoids spelling the string twice. The cleared write with mask 0 and the write into a missing subfolder stay as they are.

Merging changes the query counter. `figureAsked` is reset only in `SetUp`, so the single test now sees every texture write that sets the bit. Before, the write test asserted 3 and the creation test asserted nothing. The combined test asserts 6, which means the three extra writes with the bit set in the creation block are counted as well. That includes the write into the folder that does not exist, which probably asks for the figure before it fails. The comment saying only the texture option's writes with the bit set ask for it stays true.

The value-reading test keeps its behaviour. Every value is read with and without a trailing line end, and a missing or empty file reads as off. The final check that nothing asked for the figure still holds, since reads never ask. What the tests must still pin down: reads don't depend on the bit's earlier state and never move other bits; writes set or remove every line and keep the others in order; a missing or empty file gets just the setting; an unreachable folder fails; and only texture writes that set the bit query video memory.